A still whose JPEG header claims an enormous picture (tens of thousands of pixels a side) should be refused from its header alone, with a clear warning naming its size, and skipped. The stream must carry on in the next room, and the node's memory must stay modest. An untrusted file should not be able to stop playback.

The node is getting a check that compares a frame's claimed width and height against a pixel limit before decoding. It reports "it is WxH (N megapixels), more than the … megapixels a frame may have". Without that check, a lying header probably leads to a full-size allocation or decode. To test this I need files that claim a huge size without being huge. A real 30000x30000 JPEG would be enormous to write and would measure the decoder, not the refusal. So the test support header gets `header_claiming(width, height)`. It writes an SOI marker and a baseline SOF0 frame header: length 17, 8-bit precision, height and width big-endian, and three components with 1x1 sampling and quant table 0. Then it pads with zeros to 631 bytes, probably so the file reads as a plausible picture, not one too short to inspect. Values up to 65500 fit the two-byte fields. The per-byte casts keep the brace-initialised string from narrowing.

The media-faults test writes 30000x30000 and 65500x65500 items for rooms B and F. It checks the exact "Cannot play …; skipping it" line for each, then checks that frames keep coming in room D and the node has not died. It also checks that peak resident memory (VmHWM) stays under 1,000,000 kB.